The snapshot save path in the settings dialog works out its output folder, timestamped file name and JPEG/PNG quality limits with private helpers. Other parts of the application need the same naming and clamping rules. Snapshot naming and quality limits should come from one shared place so every output follows the same rules.

Right now the header declares snapshotFolder and snapshotFileName next to the other SettingRules helpers. snapshotFolder returns the current directory when the setting is empty or ".", and otherwise returns the setting as given. snapshotFileName formats "Image_<yyyyMMdd_hhmmss_zzz>.<ext>" from a QDateTime. snapshotQuality clamps JPEG quality to 55–99 and PNG to 0–9 inline. These rules probably exist again in other output code, so they can drift apart. I'll drop both declarations and the QDateTime include. The click handler will use the shared naming code instead: resolveOutputFolder and snapshotFileName taking timestamp text from currentTimestampText, and snapshotQuality will use clampJpegQuality and clampPngCompression.

I'm not just keeping thin wrappers here, because two names for the same rule would invite drift again. The same-millisecond name collision stays as it is, and I'll keep its note as a comment at the call site. I still need to check whether any other file uses the removed declarations or the QDateTime include, and I need to confirm the shared helpers keep the "." and empty-setting case and the same clamp bounds. Tests should pin the folder choice for "", "." and a real path, the exact file name format, and the clamp endpoints 55/99 and 0/9.